Library paths are stored per Live installation using the installation's path as a settings key. Paths with non-ASCII letters, spaces, brackets, "=", "#" or ";" (for example "/Volumes/Müsik [1]/Ableton Live 12 = #1;.app") must save and read back intact after a sync, or users on such volumes lose their library setting.

The test PathKeysAreStoredEscapedAndReadBack already covers forward slashes, backslashes, an already percent-encoded form ("%2F…") and the empty path. Each is set through setLibrary, then the settings are synced and read back in a fresh instance with library(). What it does not cover are characters that are special in an INI-style settings file or in percent-escaping: "=", "#", ";", square brackets, and a non-ASCII letter like "ü". If the key escaping only handles slashes, these could be split at "=", treated as a comment at "#" or ";", confused with a group header because of brackets, or mangled by encoding. The escaping code that builds the key probably needs a look to make sure it round-trips every byte.

I add one path mixing all of these under /Volumes so it does not collide with the other keys. The test must pin down that it returns "/music/d" after the reload, next to the existing a, b, c and empty cases, so none of them shadow each other.